A video file that is damaged or cut short does not play today. A packet the decoder refuses, or data that cannot be read, can fail the whole file. A file whose data end before its stated length also plays on past its last picture. Such files should play whatever can be read, end where their pictures end, and tell the user roughly where the damage starts. Separately, the check of whether a file fits the per-file memory budget ignores the pictures the decoder keeps for reference and reordering. Large files can therefore pass the check and still take more memory than allowed.

Today `fitsBudget(width, height)` counts the pictures of at least one decoding thread, the pictures shown and what making the library tile's picture takes, and nothing else. `decodeHapPacket` fails the decoder on a damaged packet. `mDuration` is a plain double, set once and read by `duration()`. The texture's audio mixing reads that duration on another thread, and that was only acceptable because the value never changed after the texture joined the output. Nothing records where a file went wrong, so the texture can only report that no picture came or that the file failed.

Damage shows up three ways. The decoder refuses a packet, `av_read_frame` returns an error that is not the end of the file, or the data simply stop while the stream still claims a longer length. In the first two cases the file should go on past the bad spot or stop there, and failing is wrong in both. I'll skip refused packets in `sendPacket` and in the HAP path. I'll also put `av_read_frame` behind a `readFrame` that treats unreadable data as AVERROR_EOF and records where that happened. For the third case I keep `mReadEnd`, where the video packets read since the last seek end. When the pictures run out more than `ShortEnd` short of the stated length, `endAtDamage` records damage there and shortens the duration to where the last picture ends. Because the duration can now change while audio mixes, it becomes `std::atomic<double>`. `damagedAt`, which keeps only the first damage, is atomic as well so the GUI thread can poll it.

Memory is the second problem. A decoder also holds its reference pictures and the ones it holds back for reordering, which `keptPictures` reads from `refs` and `has_b_frames`. An H.264 stream only reveals that count once the parameters of its first picture have been read. So I decode the first picture on a single thread and then check `fitsPlaying` with the real count. After that, `useThreads` opens the decoder again with as many threads as fit. I would rather raise the thread count in place, but the decoder's thread count is probably fixed once the decoder is open, so reopening is needed. The reopened decoder then decodes from the start again up to the picture it already had, so the shown position does not jump. `fitsBudget` takes the kept count as well, and `threadsWithin` counts it. `maximumPixels` and `claimedBytes` also now count the texture's storage.

There are several edge cases. Damage before any picture leaves no picture, and the warning should then say the file is damaged rather than only that it holds no picture. A still picture never needs threads. A file whose length is unknown reports a duration of 0, so it skips `useThreads` and shows its first picture alone. After a seek `mReadEnd` goes back to -1, so an earlier read does not hide a short end. `noteReadEnd` only moves it later.

Other code has to follow. `TextureVideo` calls `fitsPlaying` and `useThreads` when it decodes the first picture. It reports damage through a `tellDamage` that runs once at construction and on each update that has not failed; it formats minutes and seconds, logs a warning and emits `damaged`. The reader tracked passes by count, and probably needs to track the start time of each pass instead, since the length of a pass can now shrink partway through playback.

Tests should use long, cut-short and corrupted movies, with and without sound. They should pin that such a file loads and plays, that one warning gives the approximate damage time, and that the duration shrinks to where the pictures end. A file with no readable picture should fail with the damaged wording. The budget checks should count the kept pictures.